Copying the current picture to the clipboard is slow. Most of the time between the hot key and the clipboard goes to drawing the 24-bit image into a screen bitmap through GDI+ for CF_BITMAP, and under Wine this is especially costly. The copy should instead put the processed pixels on the clipboard as a 24-bit bottom-up DIB, with the same colours as before. Programs that ask for CF_BITMAP should still get the same pixels. The thumbnail, and any picture whose pixels are not ours, keep the current path.

FillImage24 packs our 32-bit RGBX pixels into a locked 24bpp GDI+ bitmap. It runs kv::detail::ForRows over the rows, does four pixels at a time with three 32-bit stores, and finishes each row with a byte-wise tail. That packing is exactly what the new clipboard DIB needs. The DIB differs only in being bottom-up and having word-padded rows. Rather than write a second copy of the loop, I'll move it into a shared routine, kv::PackRows24, in a new imaging/Pixels24.h. It takes the source pixels, the size, a destination pointer and a signed stride. FillImage24 then passes Scan0 and data.Stride. The clipboard code passes the last row and a negative stride, which writes the rows bottom-up without a separate flip.

FillImage24 returns true unconditionally after the ForRows call today. Once it goes through the shared routine, it should return whatever that routine reports, still unlocking the bits first. The routine only writes pixel bytes. The clipboard caller therefore zeroes each row's trailing pad bytes before packing, so no padding is left as garbage.

In CopyImageData I take the DIB path only for the current picture, and only when m_bmpProcessed's size matches the image's width and height. Otherwise I fall back to ConvertImage. A test should copy an odd-width picture (37 wide, so rows are 111 bytes padded to 112), both plain and negated. It should check the header fields, check every byte in bottom-up order, check that the pad byte is zero, and confirm that the system-synthesized CF_BITMAP matches the same pixels.